When the owner shuts the serial link down, the reader stops and the port is freed, but the connection still counts as connected. A later connect then takes that ended connection for a live one and never opens the port again, so commands go nowhere. After a shutdown, the link should read as disconnected, and the next connect should open the port afresh and work normally.

Right now `ConnectionState::Shutdown` stops the reader, closes the port and ends the connection, but on purpose it leaves `connected` as it was. The header comment says so, and the current test `ShutdownStopsTheReaderAndFreesThePortButKeepsConnected` checks that `state.connected()` stays true. The trouble shows when a connect follows the shutdown. The connect path probably looks at `connected` to decide whether a live port already exists. Because the flag is still set, it skips the open, and the link keeps a stopped reader and no port. The cleanest fix is for Shutdown to clear `connected` as well, whatever its value was before, since nothing stays alive afterwards. Adding a second "ended" flag for connect to check would duplicate state that one flag already carries. I still need to look at any caller that relied on the flag surviving a shutdown.

I'll update the header comment on `Shutdown` to match. `WaitResponse` now has no callers, so I'm dropping it along with its declaration. The renamed test should check several things. After shutdown, `connected()` is false and `readerState()` is Stopped. Another handle can open the slave path; I'll scope that handle so it closes again before the reconnect. Then `ConnectPath` succeeds on the same path and the reader runs again. Finally, a `SendCommand` of "AT" returns kSuccess and the peer reads "AT\r", which shows the new port really works. The test ends with `DisconnectPort`.